The word "spec" means two things in the window code. It is the file dialog's settings parameter, and it is also the child-window layout table. That makes both harder to read. Give each a name that says what it holds, and change no behaviour.

ShowFileDialog takes a behaviour::FileDialogSpec named `spec`. From it the function reads FileName, Filter, FilterIndex and DefaultExt to fill the OPENFILENAMEA and the returned choice. Elsewhere, the main window's child table uses a struct called ChildSpec, and CreateControls loops over it with another `spec`. The same bare word names two unrelated things. The header comment, "the dialog for `spec`", adds little. I rename the parameter to `dialog` in both the declaration and the definition, and I reword the comment to say the dialog is "set up as `dialog`" with its filter, index, name and extension. The FileDialogSpec type stays as it is, because other callers probably use it.

The child struct becomes ChildLayout, and the loop variable becomes `child_layout`. That lengthens the CreateWindowExA call, so it needs rewrapping. The font and subclass checks on the id keep their logic. This is a pure rename, so no new test is needed. The existing build and dialog behaviour should stay identical, and I still need to check that no call site uses the parameter name.